The pinshu board reaches back into the practice screen through the global PlayPinshuFrame and calls its public methods directly. Those methods are recordSolve, showResult and btnPlayNewClick. It also includes that screen's header and decides for the screen whether to deal the next puzzle. The board should only report what happened and let the hosting screen decide, so the board no longer depends on any one screen.

Today TFramePinshu::card1Click calls PlayPinshuFrame->recordSolve() on a right verdict. TimerShowResultTimer calls showResult() after a solved display. It also checks isVisible(), frmMain->currentFrame() == PlayPinshuFrame and endVerdict() before calling btnPlayNewClick(). The board is tied to a global and to the practice screen's public surface. I'll give the board three signals instead: solved, solveShown and nextWanted. It emits them unconditionally, except for the verdict checks it already has. TPlayPinshuFrame::Load connects them to private slots right after it creates the board. recordSolve becomes FramePinshuSolved with the same body (followSeconds, storeSolve). showResult becomes FramePinshuSolveShown, calling showCounters. Both leave the public section of the header.

The visibility guard moves with its comment into FramePinshuNextWanted. There it is FFramePinshu->isVisible() together with frmMain->currentFrame() == this. The file then needs ufrmMain.h, and the board drops its include of framePlayPinshu.h. Signals rather than a host interface keep the board reusable, and the screen that owns the dealing owns the guard. Ordering stays the same: the solve is still stored at the tap, before the timer fires. Each new board gets fresh connections, and releaseBoard deletes the old one, which drops its connections. A test should check three things. A right tap stores the solve once. The counters refresh after the display. No new deal happens when the answers or settings screen is in front or the board is hidden.